The as-is export tests check the same thing twice in two nearly identical tests, one for uncompressed formats (written as bitmaps) and one for DXT formats (written as DDS files). That split makes the file longer than it needs to be. It also leaves gaps: the compressed cases never check that the reporter stayed silent, and the uncompressed cases' trace gives only a width, so a failure doesn't say which format broke. I want one table-driven test that covers every format, names the format when it fails, and holds all cases to the same checks.

Today `UncompressedTexturesBecomeBitmapsOfTheStoredPixels` loops over P8, RGBA8 and G16 cases. It makes a texture, exports it as "wall" and compares `wall.BMP` with `ExpectedBitmap` built from `Width * Height * Bits / 8` stored bytes. At the end it asserts that `Reporter.Messages` is empty. A second test, `CompressedTexturesBecomeDdsFilesWithTheStoredBlocks`, loops over DXT1/3/5 tuples. It exports as "blocks" and compares `blocks.DDS` with `MakeDdsHeader` followed by `MipByteSize(Format, Width, Height)` stored bytes. It never looks at the reporter. Apart from the trace and the reporter check, the two bodies differ only in how the expected file is built and what it is called.

I'll fold them into one test, `TexturesBecomeFilesOfTheStoredBytes`, with a single case table. Each row keeps `Bits`, and a `Bits` of 0 marks a case that should come out as a DDS file. That saves adding a separate flag or a second table. The branch then picks either the DDS header plus the stored bytes, or `ExpectedBitmap`, and reads `wall.DDS` or `wall.BMP` to match. The header comment of the compressed test, about blocks that are only partly covered in a 2 x 2 texture, moves above the merged test so the DXT1 2 x 2 row still explains itself.

The stored-byte count now comes from `MipByteSize` for every row, not from the hand formula for the uncompressed ones. For P8, RGBA8 and G16 that should give the same width × height × bytes-per-pixel. If it ever didn't, this test would catch the mismatch, which is part of what it should pin down. For DXT, `MipByteSize` rounds up to whole blocks, which is how the 2 x 2 DXT1 case gets a full block.

Passing `Format` to `GetFormatName` and `MipByteSize` needs the field typed as `TPixelFormat` rather than `uint8_t`. The old compressed tuples already deduced it that way. The trace becomes the format name plus the width, so a failure on `pfP8 3` and one on `pfP8 2` can be told apart, and DXT rows no longer trace by name alone.

An intended side effect is that the final `EXPECT_TRUE(Reporter.Messages.empty())` now also covers the DXT exports, which it never did before. If exporting a compressed texture produces any message, the merged test will fail. I think that is right, because an as-is export of a supported format should be quiet. `ASSERT_TRUE(Export("wall"))` still stops the loop on the first export that fails. Writing every case to the same "wall" name is fine because each iteration calls `Make` afresh. Whether that leaves old output behind in `Dir` is probably harmless, since each row reads only the file it expects and the extension differs between the two kinds. Still, I should check that `Make` or the fixture resets what the next iteration needs.

While I'm here, I'll move the `PackageBuilder.h` include below the `tests/support` ones so the project includes stay in sorted order. Nothing else in this file needs to change; the refusal test for unsupported formats stays as it is.